The key/value grids in the inspector have no test for the detail panels. When a user clicks a key in a grid, the Hints panel should show that key's name, use, default and hint. The Overrides by Context panel should list the key's value under each context. Nothing checks that these panels follow the selection across grids, or that a key written twice in a profile shows the first entry, the one actually in effect. A regression here would quietly show users wrong rules or wrong per-context values, so this behaviour needs a test.

The KeyValueGrid fixture already drives the inspector grids: it selects contexts and clicks cells, and it checks the XML that comes out, as the test before this one does for printers. It does not look at the detail panels. Those panels are what a user reads to learn what a key means and how it differs from one context to another, so a test should cover them.

I plan one test built on a table of cases. Each case gives a profile row, a grid row, the expected key name, default, hint and context rows. The cases cover timeouts, features, messages and scan rules. Some keys have a default and a hint. Others have neither, and for those the fields should be empty strings, not stale text. The scan-rules grid holds a key written twice, so I can check that the panels show the first entry, which is the one in effect. Use is expected to be "*" for every key; I should confirm that against the real rules data.

The panels fold open and shut through their title labels, and I need to reach both of them. I open the Hints panel with a click on laTitle_Detail and assert panels[1].ovpOpen before going on. Then I close it, open laTitle_Context and assert panels[4].ovpOpen. The indexes 1 and 4 are my reading of the panel order, so I should check them. For the overrides loop I first click a different row of the same grid, then the target row. That way every case is a real change of selection, and the editor cannot pass by still holding the previous case's rows. Rows(&overrides) turns the value list into "context=value\n" lines, with "(no context)" for the base value.

The test pins down five things: the name label follows the click in each panel, the Hints fields reflect the key's rules, empty rules clear the fields, the per-context values include the Night overrides, and duplicate keys resolve to the first entry. SCOPED_TRACE with the key name makes any failure say which case broke. I make no production change here. If a case fails, the fix goes in the inspector, not in the test.